Saving a form fails with an "in use" error whenever another program has one of the files open for even a moment, such as a virus scanner or indexer reading the form file. The save should wait for such a brief hold and succeed once the file is let go. It should refuse only for a file that stays held.

In FormDocument::Write, before anything is written, each target that changes and already exists is checked. A read-only file throws ReadOnlyText. Then platform::HeldByAnotherProgram is called once, and a single positive answer throws InUseText. The writer itself waits for a brief hold, but this precheck does not, so a scanner touching the form file for a moment aborts a save that would have gone through. The fix is to run the held check inside platform::RetryWhileHeld so it waits in the same way the writer does. HeldByAnotherProgram returns an error code, so I put it into SetLastError inside the lambda. That way RetryWhileHeld can probably tell a sharing violation, which is worth waiting for, from other errors. The lambda returns true when the code is 0. The read-only check stays immediate, because waiting won't clear a read-only mark.

I hoist t.path.wstring() into a local for both calls. A test should open the form file with HeldOpen and let it go after about 200 ms on another thread. The save should then return no error text, write both files, and leave Surface unchanged. The existing test for a file that stays in use must still name the file and write nothing.